When a synced file is written, all of its data stays in the page cache until the writer commits, and the final sync then has to push the whole file to disk in one go. On large outputs, such as long imports with a million lines, the commit stalls for a long time. The wanted outcome is that the data starts reaching the disk while the file is still being written, so that the commit waits for little more than the tail. This must not weaken the sync that commit already does.

Today AtomicFileWriter::Write only hands each chunk to the stdio FILE and reports a write error through writeErrno_. For a synced writer, all of the disk work waits for the sync in Commit, which then flushes everything at once. On Linux I can ask the kernel to start writeback early with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait and gives no durability, so Commit's sync stays the guarantee. I will count the bytes written since the last request in a new member, reset it in Open, and fire once it reaches 1 << 19 bytes, and only when synced_ is set.

Before the request, fflush must push stdio's buffer to the descriptor. Otherwise the kernel has nothing new to write. A failed fflush is a real write error, so it sets writeErrno_ the same way a failed write does. I will not check the result of sync_file_range, because it is only a hint. Other platforms keep their current behaviour behind the __linux__ guard. The header needs the new counter member. A test should write more than the threshold to a synced writer and check that the committed bytes are exact. It should also check that an unsynced writer still works.